The preview's rule for tile widths (scale each placement's width, but never draw a tile narrower than 30 points) lives only inside the preview's rect layout. A test cannot check that floor directly, so it currently repeats the arithmetic itself. The rule should be reachable from a layout alone, so tests can pin the floor with a made-up layout.

Right now tileRects() computes every tile width inline. It takes scaleFor(m_layout.totalWidth), multiplies each placement's width by it, and clamps the result with std::max against minimumTileWidth. It keeps a running total while doing this, then adds tileSpacing between tiles and centres the row on the stage. Because that arithmetic is bound to m_layout and m_stage, the test copies the formula to get tile widths. The test also tries to reach the floor through stored settings, and the updated comment says no stored layout gets a tile under 30 points.

I'll move the width step into a static tileWidths(const DeskLayout&) and declare it in the header. tileRects() will call it and sum the widths plus spacing afterwards. The centring is unchanged. The old running total goes away, because summing after the fact is simpler. The test should use tileWidths for the stored layout and expect the same rounded widths {129, 103, 103, 52} as before. It should also build a narrow layout with totalWidth 1720 (a quarter scale, per its comment) and expect {75, 30}. That shows 300 scaling to 75 and 40 being raised to the floor.